When a route chip is toggled on or off, only its symbol animates. The chip's background fill, its border (solid when on, dashed when off) and the weight and colour of its name jump to the new state on the first frame. The symbol is still mid-swap at that point, so the chip looks half-finished and the toggle feels abrupt next to the other animated transitions in the app. The whole chip should move from its old look to its new one over the same swap: the fill, the border and the name should follow the symbol rather than snap ahead of it.

At the moment paintEvent always draws the tag for m_on: a panel fill when on, and a border that is ruleStrong and solid when on, or rule and dashed {2, 2} when off. It then uses m_swap's value to draw the symbol. When m_swapScales is set, the leaving symbol shrinks and fades over the first half and the new one grows in over the second. Otherwise the two symbols cross-fade linearly. The name is always painted last, in nameFont(m_on) with ink or ink3. Only the symbol uses m_leavingOn, and that is why everything except the symbol flips at once. The repaint wiring adds to this. The valueChanged handler updates only symbolRect().toAlignedRect(), so even if the tag and name were drawn with progress, the frames in between would never repaint those regions.

I'll take the tag and the name out of paintEvent into their own const helpers, paintTag and paintName. Each takes the on state and the appearance, so the same code can draw either the leaving look or the arriving one. When progress is at or past 1.0, paintEvent draws tag, symbol and name for m_on and returns, which gives the same result as today. During the swap I clamp progress to get `in`. I paint the leaving tag and name at opacity 1 − in, then the new tag and name at opacity in, and reset the opacity to 1 before drawing the symbols. The symbols keep their own timing. In the scaling variant the local named `in` would now clash with the clamped cross-fade value, so I'll rename it to `grow`.

I thought about interpolating the colours, the dash pattern and the font weight directly. The dashed-to-solid border and the switch between two font weights don't interpolate in any meaningful way, though. Stacking the two complete looks at complementary opacities is simpler and looks consistent. TabStrip's label swap is being changed to cross-fade in the same way, so it matches that too.

There are a few edge cases. The name now sits under the symbol in paint order during the swap, but they don't overlap, since the text starts at symbolRect().right() + gap. Drawing two translucent layers means that in the middle of the fade neither is fully opaque. The panel fill from the "on" look will show partly through at 0.5 opacity against the parent, which is acceptable for a brief transition. The name is not elided, only clipped to the text rect in both fonts, and the wider bold text is clipped at the same right edge. Clamping protects against a spring that overshoots past 1 or dips below 0. At exactly 1.0 and above the early-return path runs, so an overshooting value above 1 shows the final state rather than an over-faded one.

The repaint connection has to be widened to the whole widget. I'll connect valueChanged to qOverload<>(&QWidget::update) so that the fill, the border and the name are redrawn every frame, and add a comment saying why. The header needs declarations for paintTag and paintName. I should check that Appearance can be passed by value there, which is how it is already used for paintSymbol.

A test should check that with the swap settled, the chip renders the same as it did before, for both on and off. Partway through a toggle, a grabbed image should show both border styles blended and the name in an intermediate colour. At the end of the swap only the new look should remain. It should also confirm that a value change repaints the full widget and not just the symbol rect.